Cancelling a report preview does not stop a formula that is already running. The Cancel click is noticed while the formula lets events through, but the render only stops between records, so a long or runaway formula keeps going until it finishes or hits the script time limit. The operator waits seconds for Cancel to work. Cancel should end the running formula at once. An interrupted formula should not count as stopped by the limit or as having thrown, so the next output runs it normally and in full.

Today `cancelRendering` only sets `m_cancelled`. That flag is read in `keepRendering` and in the page loops of `printPreview`, which means a record boundary. A formula runs inside `TimedScript::evaluate`, and the engine's process-events interval lets the preview take input while it runs. So the Cancel click lands and sets the flag, but nothing inside the evaluation looks at it. The only thing that can end the formula early is the watchdog, and it aborts with "Error: formula stopped after N ms", which marks the script stopped. The engine probably remembers stopped formulas (`stoppedText`), so that is the wrong outcome for a cancel.

I'll give `TimedScript` a way to ask from outside whether to give up. This is a callback, checked as each evaluation begins and then on a timer that runs at `ScriptEventIntervalMs` during the evaluation. That timer can only fire while the engine processes events, which is exactly when a click can arrive. When the callback says yes, the script calls `abortEvaluation()` with no error text and sets its own interrupted flag. It then returns an empty value and reports neither stopped nor threw. The watchdog has to skip its work once the script is interrupted, and the interruption check has to stand down once the watchdog has fired. Otherwise the two outcomes mix. The engine makes both of its scripts through one factory, which wires the callback to a `stopWanted()` that needs both `m_rendering` and `m_cancelled`. That way a leftover cancel flag probably cannot interrupt formulas run outside a render. I'm routing the render loops through `stopWanted()` too, so there is one definition.

There is a second gap. The widget that formulas stay open to is set only in `keepRendering`, after the first slice ends. A formula in the first records would still refuse the Cancel click. So I'll choose the open widget when `printPreview` starts: the preview if there is one, else the progress dialog. I'll remember it and hand it to scripts made later. This also replaces the old "progress if visible" choice, because a dialog that is not yet shown takes no input anyway.

The test sets a 10-second limit and uses a loop that runs about 1e12 times for one record. From inside that formula it clicks the preview's Cancel and checks that rendering returns well under 5 seconds and is marked cancelled. It then renders again with a small source value and expects "done 3" twice, which proves the formula was not held against later output. A fallback timer accepts the preview, so a failure does not hang the run. The data table has a column for stopping because the program is ending, but for now only the Cancel row is filled in. Whether program end reaches `stopWanted` still needs a look.